Starting the viewer with Qt's standard options, such as `-platform offscreen`, `-style fusion` or `-reverse`, fails: those options are refused as unknown, because the command line is parsed before any application exists. They should be accepted and applied in window mode, as in any Qt program, and file names should be read the way the system gives them. `--check`, `--help` and `--version` must still run without a display. One thing must not change: a value given to an option, or anything after `--`, must never switch the program out of window mode.

Today `ArgumentsOf` rebuilds the argument list from argv with `QString::fromLocal8Bit`, before any application object exists. That list is parsed in full, and the caller picks which application to create from the result. Because parsing comes first, Qt never gets to remove its own options, so `-platform offscreen` reaches our parser as an unknown option. File names are also decoded by hand rather than by Qt. I could list Qt's options in our parser or strip them myself, but that copies Qt's knowledge and will drift from it. The cleaner order is to decide first, with a light scan, whether a window is needed. Then the right application gets created, and the real parse runs on `QCoreApplication::arguments()`.

The new `NeedsWindow` only has to look for `--check`, `--help` and `--version` under any of their names. That includes the one-letter forms, which take a single dash, like `-h`. Those names are plain ASCII, so reading argv with `fromLatin1` is enough. The scan must agree with the parser on a few points. It stops at `--`. It also skips the word that follows any of our options that takes a value, so `--solver --check a.in` still opens the window. A `--solver=x` form names no bare option, so nothing is skipped there, which is right. To keep the scan and `addOptions` from drifting apart, I'll give `Options` an `All()` list and use it in both places.

The caller in main still needs a look so that it calls `NeedsWindow` and parses only after the application is created. The header comments need rewording too. Tests should pin down a plain file and Qt's own options (window), `--check` among others, `-h`, `--version` (no window), an option's value that looks like `--check`, and `--help` after `--`. An end-to-end run with `-platform offscreen nothing.in` should be refused for the missing file with exit code 2. That run needs `XDG_RUNTIME_DIR` set in the test environment, since the window's Qt expects it.